When someone names one of the model's outputs where a variable is expected, for instance when fixing a value, the tool reports only a generic unknown-name error. That is confusing, because the name does exist in the model. The message should say that the name is an output, computed from the solution, and not a variable.

Today VariableSymbols::numbers_named passes the typed name straight to resolver_.resolve and converts each index it returns into a 1-based number. When the name matches nothing, the resolver's UsageError propagates unchanged, so an output's symbol produces the same error as a typo. Outputs are known to the model extras but not to the symbol resolver. I don't want to add them to the resolver, because then they would resolve as variable numbers, which would be wrong. Instead I'll give VariableSymbols a map of notes, filled through note_other_name. On a UsageError I'll compare each noted symbol with the typed text using strcasecmp. On a match I'll throw a new UsageError of the form "option: symbol is what". Otherwise I rethrow the original error.

The match is case-insensitive. I'm assuming the resolver also ignores case, and I should check that. Only the failure path consults the notes, so successful lookups behave as before. choose_system has to register the outputs before the assignments are applied. A test should fix an output's name, including one typed in a different case, and expect the explanatory message. A misspelled name should still get the original error.